Module code, executives and programs are written through one block-programming routine, while registration stores are written by separate code of their own. Both send the same kind of request, an address followed by hex digits, and read a status character back. They differ in how they judge a bad reply, what they print on an input error, and how the debug trace looks. Those differences should be stated in one place, without two copies of the exchange drifting apart. A registration's digits should go to the module exactly as the file holds them, in either case.

Today `programBlock` takes a module, an address, a `Bytes` payload, an action, a `codeCommands` flag and a type letter. It rejects a block that would reach past `kAddressSpace` (0x10000) with `ProgramBug`. Under `DebugPages` it prints "Programming 0x…" or "Verifying 0x…". It builds the request by writing the address and each data byte through `appendHex` in lower case, and under `DebugProtocolDetail` it prints "Sending:" and the request on separate lines. A reply whose length does not match the request ends the run with status 1, and an input error yields `kStatusExchangeFailed`. The registration writer probably does much the same exchange its own way, with a "Sending: …" / "Got:     …" trace and a check of the status byte only. That is two implementations of one protocol step.

I want one writer, `writeBlock`, that takes a `BlockRequest` (module, action, letter, address, digits) and a `BlockRules` value. The rules name the two real differences. `ReplyCheck` covers how a reply is judged: WholeEcho, where a mismatch ends the run, or StatusOnly, where only the byte before the final 0xF7 counts. `BlockTrace` covers which trace is printed. I prefer this to adding booleans to `programBlock`. A pair of named constants, `kProgramBlockRules` and `kRegistrationBlockRules`, tells a reader at each call site which behaviour they get. Passing digits instead of bytes lets a registration send the file's own text unchanged. Byte callers go through a new `hexDigitsOf`, which keeps the lower-case output `programBlock` already produces. The command letter moves into the request, because `blockCommandLetter` already decides it from the action, `codeCommands` and the type letter. `programBlock` is still called by existing tests, so I keep it as a thin entry over the new writer.

The edge cases are where the two rules part ways. For a reply that loses its status byte, WholeEcho ends the run with status 1 and "Error! Wrong message returned!". StatusOnly still reads the byte before 0xF7, so for the digits "0102" it returns '2' and prints nothing. That matches the idea that the registration caller reports its own failures. Under StatusOnly, a reply too short to hold any status gets `kStatusMissing`. On an input error both return `kStatusExchangeFailed`, but only WholeEcho adds "Programming terminated due to error". The registration trace still prints a "Got:" line after an input error, showing an empty payload.

The bounds check has to move from counting bytes to counting digits. I use `(digits.size() + 1) / 2` against `kModuleMemorySize`, so an odd trailing digit still counts as a byte. A two-byte block at 0xFFFF must throw before anything is sent, while one at 0xFFFE must succeed. Beside this, the registration planner should take its layout from the module memory map (`registrationMapOf`, `registrationBase`, `registrationBlock`), and page sizes should come from `memoryMapOf`, with type B as the fallback. That way every size comes from one table.

The tests should pin down the following:
- `hexDigitsOf` gives two lower-case digits per byte, and an empty string for no bytes.
- Mixed-case digits such as "aB0fC1" go out unchanged under both rules, and still land in memory as 0xAB 0x0F 0xC1.
- A table of loop behaviours (clean, truncated, input error) is run under each rule, checking exit status, output and the returned status.
- Both traces are shown for one verify request: the Pages form with the "Verifying", "Sending:" and "That's" headings and the raw frame, and the Registration form with the payloads on "Sending:" and "Got:" lines.
- The end-of-memory boundary holds, with nothing sent when the block is refused.

What I can't settle from the tests alone is whether every registration caller already handles `kStatusMissing` and the '2'-as-status case as it did before. The registration store's own error reporting still needs a look once it calls the shared writer.